Whether voids are filled before compression is read from the global plug-in settings at conversion time. Callers such as parallel compression can't choose it per tile and must keep the global fixed while threads run. Each conversion should carry its own choice, defaulting to filled.

Right now HgtToXemConverter::Convert checks g_pluginSettings.fillVoids directly. So this benchmark sets the global to 1 before building its converter, and the multi-threaded compressor's contract says the setting must not change while it runs. That couples every converter, and every test that touches the global, to shared mutable state. I'm moving the choice onto the converter as a fillVoids member. From the other call sites, its default is probably to fill. The batch compressor copies the plug-in setting into it, and each TileJob carries its own value, so threads with different tiles can differ.

In this benchmark file the settings include and the global assignment go away. A default-constructed converter already fills voids, so I'll note that in a comment instead. The other benchmark and the converter tests drop their global writes, and the convert test its TearDown reset too; the parallel test still sets the global for the batch compressor and resets it afterwards. The parallel test should pin down that alternating fill per tile across 1, 2 and 5 threads matches the single-threaded batch outputs for each setting. It should also check that the two settings really differ.